The number fuzz target checks only the general routines: ValueOfText and the padded writer. The terrain file code has faster routines for reading a field and writing a padded number. Nothing checks that those give exactly what the general ones give. The target should confirm that the fast reader gives the same value and sign for any text. It should confirm that the fast writer gives the same text for any double, including values a computation can produce and a text parse never yields. Otherwise the two paths could drift apart silently.

Today the target parses the input with ValueOfText, checks the value is finite, and then tests PaddedNumberText and the round trip. The fast routines in FastNumbers.h, ValueOfField and AppendPaddedNumberText, are never touched. I will add them as equivalence checks against the general routines. I want exact equality, not the Close tolerance the round trip uses, because the fast versions are meant to be drop-in replacements.

For the reader, I compare ValueOfField on the same input with the ValueOfText result. The values must be equal, and their signbits must match too, since == treats -0 and +0 as equal and a lost negative zero would pass unnoticed.

For the writer, parsed values cover only what text can produce. So I also reinterpret each whole 8-byte chunk of the raw input as a double via memcpy. That reaches NaNs, infinities, subnormals and huge exponents, which are the heights a computation could make. The loop runs while a full double still fits, so a trailing partial chunk is ignored.

AppendPaddedNumberText appends, so I start from a nonempty prefix "x" and compare against "x" plus PaddedNumberText. That also pins down that the fast writer leaves the existing buffer contents alone. A small helper, CheckFastText, keeps the two callers identical. The file needs <cstring> for memcpy, and the header comment should say what is now covered.